The live page gets its log lines with no time attached, so it can't say when a plugin warning or a host message actually happened. Each published line should carry a time the page can display, and the frame it receives should include that time.

Today a LiveLine holds a source, a level and the text. The frame serialises each line as an array of sequence, source name, level and escaped text, for example [1,"plugin",2,"..."]. There is no timestamp, so the page can only show lines in order. My plan is to give LiveLine a time and stamp it in LiveLoop::Publish. Lines arrive at most one tick before they are published, so taking source_.Now() once per batch is accurate enough. I only overwrite a time that is negative, so a producer that already knows its own time keeps it. That probably means the field defaults to a negative value, and I need to check every place that builds a LiveLine.

The frame encoder has to append the time as a fifth element. The test in this file should pin the format for both a fractional time and an integer one. It publishes 1.5 and 2 and expects ...,1.5] and ...,2], so whole numbers are written without a trailing ".0". Separately, the state JSON gains a unitRate number next to armedRate.